Solving a clue whose pattern gives only a length is slow. That case can list tens of thousands of candidates, and the cryptic checks cost too much per candidate. Anagram matching sorts the letters of every candidate, even though almost none can match the few runs of clue words that are the right size. Hidden-word matching searches the clue's letters for every candidate, forwards and then backwards. I want these checks to be much cheaper per candidate. The evidence must stay the same: the same matches, the same reasons, and the same quoted text.

Today AddAnagrams builds its fodder once per letter count. It maps each run's sorted letters to the runs made of those letters. Then, for every candidate, it calls SortedLetters and looks the result up. AddHiddenWords takes each candidate's PlainLetters and its reverse. For each one it walks every occurrence in the clue's letters with repeated find, and calls across on each occurrence until one crosses from a word into the next. With thousands of candidates and only a few dozen runs, almost all of this work is thrown away. The caller in AddCryptic and AddListed can hand over a whole length's worth of entries, so the cost adds up.

For anagrams I want a test that is cheaper than sorting and turns most candidates away. A 26-bit mask of which letters a string holds, ignoring case and skipping non-letters, fits this. Two strings that are anagrams must have equal masks. So I keep a mask per run beside the sorted map, and skip any candidate whose mask matches none of them. Only the survivors get sorted and looked up. A linear scan of the masks is fine because there are only a few dozen. The run list now sits in a small struct, with bySorted next to held. An empty held list replaces the old empty-map check.

For hidden words I turn the search around. Per length, computed lazily, I go once over every position in letters. I keep each run that across accepts, keyed by a string_view into letters and mapped to its shown text. A run that is already present is not recomputed, so the earliest crossing place wins, as it did before. I also record a bitset of (first, last) letter pairs. A candidate then needs one or two hash lookups, and it is dropped early if neither orientation of its end letters appears in the bitset. Forward is still tried before backwards, so the reasons "hidden in " and "hidden backwards in " come out as they do now. Precomputing per length, rather than per candidate, is the point: there are few distinct lengths but many candidates.

There are edge cases. The pair index assumes letters holds only lowercase a to z. Any other character would index past the bitset, so I should confirm how letters is built. I skip candidates that are empty after removing spaces, or that hold anything besides capitals and spaces. That is consistent with letters being lowercase a to z, but a candidate with a hyphen or apostrophe that PlainLetters would strip no longer gets searched, and I should check whether such entries occur. The string_view keys borrow from letters, so the map must not outlive it, which holds inside the function. The reversed lookup builds a temporary std::string that lives through the find.

Alongside this, the AddCryptic step that appends hidden runs as extra candidates builds an unordered_set of every candidate just to test a few runs. I reorder it to check commonness and Fits first, then do a linear find over the originally listed part. AddListed should reserve its evidence up front, since it may push some 20,000 entries.

Tests should pin down that the evidence is unchanged. That covers an anagram found through a multi-word run; a candidate with the right length but the wrong letter set; a forward hidden word and a backwards one, with the exact quoted text; a palindrome, which should report forwards; a hidden word occurring twice, where the first crossing place is reported; a run within a single word, which is not reported; and candidates with lowercase or punctuation, which are skipped.